Installing from the service does nothing yet. Whatever plan the screen passes in, the returned event stream carries a single failure ("service: this build cannot install yet") and closes. Install should actually carry out the plan: return the stream at once so the UI stays responsive, report progress as events while the work runs in the background, and close the stream when it ends. The caller must stay free to change its own plan afterwards. Offline and dry-run settings must be honoured, a dry run must write nothing, and the uninstall list must refresh after an install.

Right now `Service::Install` discards both `plan` and `offline`. It bumps the change counter, makes an `EventStream` of capacity 16, sends one event with ID "velko.json" and an error, and closes the stream, all before returning. Nothing runs in the background and nothing is installed. An `install::Installer` is probably already able to do the work given paths, a fetcher, a server and flags. What is missing is wiring it in so it runs off the caller's thread.

My plan is to copy the plan first, because the caller may drop or change its own object the moment Install returns. I set up an Installer from `paths_`, `fetcher_`, `opts_.DryRun` and `opts_.Executable`. I pass `offline` through and leave the server empty when offline. Then a detached `std::thread` runs `installer.Run` against the stream and closes the stream when Run returns, and Install returns the stream at once. Closing inside the task matters: a reader looping on `Receive` only stops when the stream is closed. Joining the thread would defeat the point of returning at once. So the task has to own everything it touches: the installer, a copy of the context, the stream's `shared_ptr` and the plan copy, all captured by value.

The awkward part is `changes_`. `Removals` caches tree sizes keyed on that counter, and an install changes the tree, so the count should move when the install finishes as well as when it starts. A detached task cannot capture `this`, because the Service may be destroyed first. So I make the counter a `shared_ptr<std::atomic<uint64_t>>` that both the service and the task hold. `changed()` and `Removals` then dereference it, and the header comment needs to follow. I bump the count once before starting and once after Run returns. The first bump invalidates the cache while the install runs, and the second makes sure the final tree is recounted.

Edge cases: the memory check. A plan for a machine below the manifest's minimum should probably be refused by the installer with one failure event and nothing else. I want the test to pin that down rather than assume it. A dry run should report every step as skipped and must not write velko.json. Offline mode must not hand the installer a server.

For the test, I add a second required dependency, a model, to the test manifest so the installer has more than one row to walk. That means the row count in `BuildPlanFetchesProbesAndChecks` goes from 1 to 2. The new test builds a dry-run service, starts Install and immediately clears the caller's plan rows, then drains the stream. It expects the first event to be "llama" skipped as "dry run" and the last to be "velko.json" skipped as "dry run" with no error, and velko.json not to exist on disk. Then it shrinks `TotalMemoryBytes` to 1 GiB and expects exactly one event: ID "velko.json", an error, and an empty Label. Draining until `Receive` ends also checks that the stream gets closed.